When the tracker is lost, the auto-reconnect retries discovery from the host's timer every 2 s. Some tracker libraries search their ports for seconds during a discovery. While that happens the host's thread is blocked and the host freezes. Reconnecting should keep working as it does today, but a slow discovery must never hold the host. Dialogs and commands that start meanwhile should still behave correctly.

Today, once the state is lost, Attempt calls the owner's TryToStartAgain straight from OnTimer on the host's thread. That one call both discovers the device and restarts the stream. If the library searches its ports for a long time, the host waits that long. My plan is to split the work in two. The owner begins a discovery that runs off this thread, through BeginDiscovery. The timer then enters a new discovering state and polls PollDiscovery every kPollMs. Only when the answer is deviceFound do I call StartAgain. I prefer this to shortening the retry interval or adding a timeout, because neither of those stops a single call from blocking. Polling from the timer also keeps the rest of the class on one thread.

There are edge cases. A dialog or command that begins during the discovery probably waits for it to finish, and it may bring the stream back itself. So after a found answer I check IsStreamQuiet again before restarting the stream. OptionChanged must not re-arm the timer while a discovery is under way. Failures from BeginDiscovery, a device not found, and StartAgain should all go through one Failed path that returns to lost and arms kRetryMs. A test should check several things: the timer returns at once while the discovery is pending, a not-found answer brings a retry after 2 s, and no restart happens if the stream is already running again.